Form controls on a page need to lay out like any other box when they sit in flex rows and carry author styles. A typical settings card has labels beside text fields and selects that fill the rest of the row, checkboxes and radios among text, and buttons pushed to the row's end. All of these should become flex items and honour `box-sizing: border-box`, `flex: 1`, and explicit width, height, padding and border. Their boxes should match Chromium's for the same page, so that real forms built this way look right.

The flex page tests already check math functions, variables and text runs as items. None of them puts an input, select, checkbox, radio or button inside a flex container, or styles one with border-box sizing. I want one settings-card page that covers all of these together. Its geometry is simple enough to work out by hand and to check against Chromium. The body and the 460px card each have 16px padding, so the content runs from x 32 to 460. A 100px label plus a 12px gap puts the flexed field at 144 with width 316, and the 32px height includes the padding and border. The next row starts 12px lower, at 76.

The checkbox should stay at its intrinsic 13 by 13 and be centred in a row whose height comes from the checkbox and its margins. I expect it at 148, 123, because Chromium gives checkboxes a small default margin. The actions row then starts at 151. A standalone border-box input of 120 by 32 shows that explicit sizes win outside flex too, and it lands at 16, 199 below the card.

I can't pin the buttons' widths exactly, because they follow their label text and fonts differ between engines. For them I will assert relations only. The Save button's right edge sits at 460. Cancel ends 8px before Save starts. Save's top is 151 and its height is 32. Those checks cover `justify-content: flex-end`, the gap and the styled height without depending on text measurement. The radio has an id but gets no assertion. Any engine fix this test exposes belongs to the form-control sizing code, which still needs a look.